On Windows, a command that fails still makes the program exit with code 0. The one error is logged and the console pauses, but a script or launcher that checks the exit status cannot tell the failure from a success. A failed command, including a password prompt made without a console, should end with exit code 1 while keeping the single error line and the pause.

Today the Windows tests pin the wrong outcome. In FailedCommandLogsOneErrorThenPausesAndExitsZero, an update against an auth server that nobody listens on logs exactly one " ERROR virovudized_cli] " line. It then runs "/c pause" in the launcher's working folder and returns 0. PasswordPromptWithoutConsoleFailsTheCommand also expects 0, even though register fails and sends no request to the server. The program probably maps every handled command failure to success once the pause is done. That loses the only signal a caller has. The fix belongs in the Windows exit path of the main program, which still needs a look: after the pause it should return 1 for a failed command instead of 0.

I will keep the rest of the behaviour as it is. Version, help and command-line errors still end without a pause. The pause still inherits the working folder. There is still exactly one error line. In the tests I will rename the failed-command case to ...ExitsOne and expect exit code 1 in both cases. The other checks stay the same: the error count, the pause calls, and no server requests for register. Those checks pin that only the exit status changes.